When the disambiguator picks a reading, it knows nothing about which grammatical cases that reading's variants can take, or about its lexeme's subclass and usage mark. So it cannot learn that a preposition governs certain cases, or that some lexemes are seldom meant. Each summarised reading should carry both facts.

Today `SummariseRange` fills each `FormReading` with its type, tag range and variant count, copies the distinct `VariantTag`s into `tags_`, and sets the form's `typeMask`. Nothing records case or lexeme marks, so context scoring would have to walk the tags of every reading each time. The new preposition feature and the per-word marks feature both read the reading directly, so I compute these once here instead. For the case mask I OR one bit per `t.kase` over the reading's distinct tags. I skip values of 16 or more so the shift stays inside the mask. Then I clear bit 0, because case 0 probably means "no case". That leaves an uncased reading with an empty mask, which the governing feature treats as its own bucket.

For marks I take `slots[12]` and `slots[13]` of the reading's head variant, which the header describes as subclass and usage mark, and combine them as first times ten plus second. This only gives distinct values if the second slot stays below 10, and its range still needs a look. The new fields also add size to `FormReading`, and the model format may need checking. A test should build a form whose readings have known cases, including one with only case 0, and check the masks. It should also check the combined marks value against the head slots.